The fake AutoTorvane.exe used by the tests does more than the tests need. When HOPWELL_FAKE_RECORD is not set, it still writes an autotorvane-run.txt beside its own executable, which leaves a stray file in the build output. It also reads lifetime and delay variables and clamps them, which is configuration nobody seems to rely on. The fake should write its record only when a test names a file, stay up for a fixed minute at most, and keep the exit, pid and stay-up modes as they are.

Right now wWinMain gets its own module path and the working directory, then writes the command line, working directory and process id to a record file. That file is HOPWELL_FAKE_RECORD if set, or "autotorvane-run.txt" in the executable's folder if not. Then it acts on HOPWELL_FAKE_MODE. An empty mode or "exit" returns 3. "pid" sleeps for HOPWELL_FAKE_PID_DELAY_MS and writes app.pid. Every path that stays up sleeps for HOPWELL_FAKE_LIFETIME_MS. Both waits go through a helper, Milliseconds, which falls back to a default and clamps to 60000 using std::min.

The fallback record path is the part I most want gone. A fake run without the variable leaves a file next to the binary, where nothing cleans it up. Tests that care about the record probably name their own file already, though I still need to check each caller to confirm that none reads the file beside the executable. Once the fallback goes, GetModuleFileNameW and the own buffer are no longer needed. The record is then written only when Env(L"HOPWELL_FAKE_RECORD") is non-empty.

The lifetime variable looks unused, so a fixed Sleep(60000) replaces it. The header comment then just says the fake stays up a minute at most. That leaves the delay as the only caller of Milliseconds, so I'll inline it as a std::wcstoul call on the variable's text, and <algorithm> can go. I could keep the helper for the sake of the clamp. But a one-line wrapper used once is more indirection than the fake needs. This is the same trimming I'm doing in the startup test, which loses its threaded RunWith harness in favour of creating the window directly.

On edge cases: std::wcstoul on an empty string returns 0, so an unset delay still means no wait, as before. Dropping the clamp means a test that passes a large delay would make the fake sleep that long before writing app.pid. The tests should keep the values they pass small. I'll check that no caller relies on the old 60-second cap. An unparsable value also yields 0, which is harmless. Reading the record variable twice is cheap and keeps it out of a named local. The mode is still read once, up front, next to the pid string. The GUI subsystem and the reasons for it stay as they are.

For tests, the launcher tests that set HOPWELL_FAKE_RECORD should still find exactly three CR LF-terminated lines: the command line, the working directory and the process id. In "pid" mode they should see app.pid in the working directory, holding that same id. The default mode should still exit with code 3. It is also worth checking that a run without HOPWELL_FAKE_RECORD leaves no autotorvane-run.txt beside the executable.